The scenario step helpers in the dialog test support take their strings and vectors by value: Type, ExpectText, ExpectSelectedText, ExpectCaption and ExpectList. Each call therefore copies its arguments once on entry before the lambda captures them. These parameters should be passed by const reference. Callers and behaviour stay the same, and the signatures follow the usual convention for read-only inputs.

Each of these helpers returns a Step whose act lambda captures everything by copy with [=]. Taking text, caption, lines and selected by value means a copy goes into the parameter and then another into the closure. The caller's object is only read, so a const reference is the natural parameter type. The lambda still stores its own copy, which matters because the Step runs long after the call returns. The captured copies become const inside the closure, but the bodies only compare them with EXPECT_EQ or pass them to d.Type, so this compiles as long as IDialogDriver::Type accepts the text as const. That still needs a check. The alternative is to keep by-value parameters and move them into the capture. That would need explicit init-captures in every lambda and would be noisier for no real gain in tests.

Both the header declarations and the definitions need to change together. ExpectList wraps onto two lines for length. Call sites that pass braced lists or string literals still bind to const references to temporaries, so no caller should need editing. Behaviour is unchanged, so the existing scenario tests cover it and no new test is needed.